The Flash host class keeps raw COM interface pointers for its site, OLE object, in-place object, dispatch, Flash and frame interfaces. Every path has to pair AddRef and Release by hand, and `Host` only works because a comment says it "takes over the one reference". One slip leaks or double-releases the control. I want the host to own these interfaces so the counts balance without hand-written bookkeeping. The public behaviour, including `HasFrames`, must stay the same.

Right now the header forward-declares FlashSite, IShockwaveFlash and IStageFrames and holds six raw pointers initialised to nullptr. `Host(IOleObject*, HWND)` takes an owned reference by convention, and `Release()` has to drop each pointer by hand. Its neighbours are already moving the same way. The player factory now receives its IClassFactory through a `win::ComPtr` via `PutVoid()`, which removes the manual `factory->Release()`. The site class is also moving out of the host's source file into its own header, so its hand-rolled refcount goes with it. I'll make every member a `win::ComPtr`, and `Host` will take a `ComPtr<IOleObject>` by value. That way the transfer of ownership shows in the type instead of a comment. The members now need complete types, so the forward declarations give way to includes of the site header and the two swfplayer interface headers. That costs a heavier header, but I'd rather have that than keep the raw members or add a pimpl here.

`HasFrames` can't compare with nullptr any more unless ComPtr supports that comparison, so I'll test through its bool conversion. In the .cpp, the QueryInterface calls have to go through ComPtr's out-parameter helper. `Release()` must still run in the same order, with deactivation before the object and site are let go. That order matters because the site holds `inPlace_` for OnPosRectChange. I'll need to check that FlashSite doesn't keep an owning reference back to the host, which would make a cycle. A test should create the built-in player and destroy it, then confirm no reference is left on the site or object. It should also check that `HasFrames` is true for the built-in player and false for the installed control.